The sign popover changes width depending on its content. When no signatures or initials are saved, the empty-state placeholder sizes itself. When cards exist, the scroll area does the same. Both should span the popover's inner width, popoverWidth minus padding on each side, so the popover stays a consistent size.

In rebuildCards, the card list's content widget is already pinned to popoverWidth - 2 * padding. The QScrollArea that wraps it is not pinned. Its height is fixed to the smaller of maxCardArea and the content's size hint, but its width is left to the layout and its own size hint. That hint can differ from the content, depending on the frame, and on whether a vertical scrollbar appears once the cards pass the height cap. The empty-state QWidget has no width constraint at all, so it takes whatever its label and buttons ask for. The result is that the popover's width changes between the empty state and the list state, and probably between short and scrolling lists.

I'll give both the empty widget and the scroll area the same fixed width as content. I prefer that over setting a minimum width on the popover, because it pins each branch exactly instead of only bounding it. One edge case is a scrollbar taking room inside the fixed-width viewport when the list exceeds maxCardArea, so I should check whether the scroll area's scrollbar policy still leaves the cards fully visible at that width. A test should assert that the popover's width is the same for no entries, a few entries, and enough entries to scroll.